The preview window "プレビュー" forgets its state when the program ends. On the next start it is closed again, and its position and size are lost. It should reopen if it was open at exit, in the same place and at the same size. If it has never been placed, it should open beside the main window, and it must always be kept on screen.

FormState currently holds the main window's Left and Top, the active page and the status bar, but nothing about the preview. That means the settings file has nothing to save or restore for it. I'll add an open flag plus outer left, top, width and height in screen pixels. A width of 0 means the preview has never been placed, so a fresh state has nothing stored. The settings layer then needs new roles and "Preview" keys, with read and write cases. Stored negative sizes get clamped to 0. The keys are written only once a width exists, so settings files from users who never opened the preview stay unchanged.

Placement needs its own rule. A stored rectangle is capped to the screen size and pulled inside the screen edges. An unplaced preview goes to the right of the main window, or to its left if the right side has no room. The tests should cover all of these cases plus a full save-and-reload round trip. Form creation then reopens the preview after startup when the flag is set.